A Zq sonar device today does nothing with the records its head sends back. Its settings, configuration, BITE results and events should be read and kept up to date, so that the device's attributes and settings data are current. Views and anything else watching the device should be told when these change.

Today KavoDevice only holds its Zq device enum and a tracking number. Records coming back from the head are not turned into device state. I'll override ProcessMessage and switch on the header's record type. Ping settings (7000) and settings-on-request (7503) go through a settings decoder that fills the attributes and yields a settings data block. I store that block in the device's data source and publish both a device-key and a new-data notification on the data id's key. A configuration record (7003) updates the attributes, and I notify only if something actually changed. It is then added to the sonar record store along with BITE and event records. Decoding happens under the attribute lock. Publishing happens after the lock is released, so subscribers can read attributes without deadlocking.

Edge cases I need to cover. A null pointer, or a length below the minimum frame size (header plus trailer), returns early without changing anything. If the settings decoder fails, nothing is stored or published. Other record types fall through to the store call, so I need to check that the store itself ignores types it does not keep. Device also needs a data source member and accessor, and a new-data notification kind. Tests should check four things. Short input is a no-op. Each settings type sets the block and sends both notifications. A configuration record that changes nothing is still stored but not announced. Events and BITE results reach the store.